Several runtime tests work out the reference greedy continuation of a prompt by hand, each with its own copy of the loop. The copies have already drifted apart. These tests should share one definition of "what greedy decoding from the reference picks", so that they stay in agreement.

In the forward-variant test, GenerationPicksTheReferenceTokens steps the reference through PROMPT, then repeatedly takes argmax of the logits. It stops at id 0, the stop id of a model without a tokenizer, or after 10 ids, and it skips the final step once the limit is reached. The generation-follows-reference helper elsewhere has the same loop with 12 as the limit, but it always steps after pushing. That costs an extra reference step and is a sign that the copies are drifting. I'll put one helper in the shared test header next to argmax. It takes a Reference, a span of the prompt and a limit, and both call sites become one line.

I prefer this over leaving each test to inline the loop, because any future change to stop handling would otherwise have to be made several times. The helper keeps the conditional last step. Edge cases are the limit, and id 0 coming first, which gives an empty result. The tests should still expect exactly what generate returns with max_tokens equal to the limit. Other tests that may copy this pattern still need a look.